The installer runs elevated and writes into the game's folder, which the player and any of their processes may own. Today a junction, a symbolic link or a hard link planted there can send those writes to wherever it points, and the folder can be renamed or swapped between a check and a write. The installer should write only through real folders that stay put while it works, and only into real files, never through a link. A read-only file should still be replaced. Callers should learn whether a failure is temporary or will not change by waiting.

The Windows file layer has path-based helpers such as SetPathAttributes and RemoveFile, and callers then open files by name. Nothing checks what a name resolves to, so a reparse point or a hard link at a target path carries the write elsewhere. Any check made by name also goes stale once another process renames the parent folder. The header now declares HoldFolder, CreatePlainFile and WaitMilliseconds for every platform, with IsPlainFolder and IsPlainFile as the shared tests. The POSIX side gets its versions using O_NOFOLLOW and fstat, so this file needs the Win32 counterparts with matching behaviour.

For HoldFolder I open the directory with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a junction opens as itself and fails IsPlainFolder instead of being followed. Asking only for FILE_READ_ATTRIBUTES looks tempting, but an open without data access takes no part in sharing checks. The hold would then block nothing. So I request FILE_LIST_DIRECTORY too and leave out FILE_SHARE_DELETE, which keeps others from renaming or deleting the folder while I hold it. I check attributes through the handle and also by name, because Wine seems to report a symlinked folder as a reparse point only by name.

CreatePlainFile must not truncate before it knows what it opened, so I use OPEN_ALWAYS rather than CREATE_ALWAYS. Next I run GetFileInformationByHandle and IsPlainFile, which covers reparse points, directories and a link count above one. Only after that do I truncate with SetEndOfFile. The write access and sharing mirror the C runtime's "wb", so other code behaves the same as before. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. Whether ERROR_ALREADY_EXISTS is read right after a successful CreateFileA needs care. It is, since it follows the last CreateFileA call, including the retry.

A read-only file gives ERROR_ACCESS_DENIED to a write open. I then open it with only attribute access, again not following links, check it is plain, and clear the bit on that handle. Only if something was cleared do I retry, and I report notPlain when what is there is not a plain file. Root under Wine opens read-only files anyway, so after a successful open I clear the bit on the open handle as well. Clearing goes through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO so the times stay unchanged. Attributes of zero would also mean "unchanged", so I substitute FILE_ATTRIBUTE_NORMAL when nothing else is left. Other attribute bits are kept.

notPlain lets a caller tell a locked file, worth retrying after WaitMilliseconds (a thin wrapper around Sleep), from a link or folder, where waiting will not help. The uninstall writer now holds the uninstall folder and removes a non-plain uninstall.ini before the profile calls, which would otherwise write through it. The remaining writers of the game folder probably need the same treatment and still need a look.

Tests should cover these cases. A junction in place of a target folder must be refused by HoldFolder. A held folder must resist rename and delete. A symbolic link or hard link at a target file must yield kNoFile with notPlain set, and the linked-to file must be left untouched and not truncated. A read-only existing file must come out emptied and writable, with its other attributes kept. A missing file must be created. All of this should hold under Wine as well as Windows.